The remote notification payload parser accepts trailing bytes after the JSON document, including bytes past a NUL. It also accepts arbitrarily deep nesting, which can overflow the stack when the extra values are copied. Its error messages can also carry ill-formed UTF-8 back to the sender and to stderr. Such payloads should be refused, and every reason should be valid UTF-8.

Today RemoteNotificationPayload::parse hands the text to json::parse and wraps any json::exception as "the payload is not JSON: " plus the library's message. That message can quote raw input bytes, so what() may not be UTF-8, and this reason goes back on the bus and to standard error. Depth is never bounded, yet every top-level key is kept as extra values that get copied with the notification, so a deeply nested payload can exhaust the stack. I'll switch to StrictJSON::parse, which the json_checks parser also uses now. It requires exactly one document, bounds nesting at StrictJSON::maximumDepth, and reports a kind. For tooDeep I say "the payload is " plus its message rather than calling it "not JSON", because it is well-formed.

Rather than cleaning each call site, I'll give InvalidPayload a constructor that runs text::replacingIllFormedUTF8 on the reason, so every throw is covered. The header comment needs updating. The entry point should also clean the path it prints. Tests should cover trailing data after a NUL, a second document, 9,000-level objects, 32,700 nested arrays, exactly 65 levels refused and 64 accepted, trailing whitespace accepted, an escaped \u0000 inside a string, and checks that every what() is valid UTF-8.